Tests need to pump work in rounds of about 10 ms until a condition holds or a time limit passes. Today that loop exists only inside the editor session helper, tied to its window and player. Tests that have no editor, such as ones that drive the message thread while a processor is built on a worker, cannot reuse it. The same pacing should be available to them, and editor session behaviour must not change.

Right now `KoEditorSession::idleUntil` runs up to `maxMs / 10` rounds, stopping early once `done()` holds, and then returns `done()`. `run` calls `round` a fixed number of times. `round` itself invalidates the window every tenth round, idles the window, processes a player block and sleeps 10 ms. Because the pacing and the sleep sit inside a member that touches `window` and `player`, nothing outside the session can use them. I will lift the loop and the sleep into a free inline function that takes `done`, a per-round callback given the round index, and `maxMs`. The session then only supplies its own work, which becomes a sleep-free `step`. I am renaming `round` to `step` so that the compiler flags any leftover caller that still expects the sleep.

`run (rounds)` becomes the helper with a `done` that is always false and a limit of `rounds * 10`. That gives exactly `rounds` iterations, and the final false result is ignored. The index still counts up from zero, so the invalidate every 100 ms keeps its timing. A `maxMs` that is not a multiple of 10 truncates as it does now. The existing editor tests should pin down that session behaviour is unchanged. The new worker-build test probably relies on a message-loop helper of the same shape, which still needs a look.